Code files can now carry labels in a file beside them (brand, model, remote, notes, device). The device commands still ignore those labels. Download and verify use a file even when it has been edited since it was labelled. Upload writes a fresh table but leaves any old labels in place, where they describe a table that is no longer there. Download and verify should refuse a file whose labels no longer match it, with exit code 2. Upload should save labels beside the file when asked to, and should also refresh them when an older label file is already there.

Right now DeviceCommand::start loads the file with codefile::load for download and verify. It refuses only when the file itself is bad, then fills the table and reports its sha256. jobFinished, after an upload, calls codefile::write and says messages::saved. Nothing looks at a label file. The clone run and describeFile in the offline code are moving to labels::load, which returns the loaded file together with a label check. The device commands should go the same way so that every command reads a file through one path.

In start I replace codefile::load with labels::load and keep a reference to its file member, so the existing ok/message refusal stays exactly as it is. Right after that I ask labelRefusal (the helper clone uses) whether the labels forbid use. I pass it the request, the reporter and the json object, probably so it can honour the ignore-labels option and report the label state. A non-empty reason refuses with exitUsage and the word "labels-changed". This check has to come before codefile::fill and before any port is touched, in keeping with the comment that a bad file must not cost the device a frame.

For upload, the choice is when to write labels. Writing them only when label fields are given is not enough. If a label file already sits at labels::pathFor(r.file), leaving it alone means the next download refuses the table just read. So I write labels when r.labelFields is non-empty or that path exists. I build a TableLabels with the request's device and labels::now() as the saved time, apply the fields, and call labels::save. Save can fail in two places. If the table is not written, that is the same "not-saved" refusal as before. If the table is written but the labels are not, I still say messages::saved, because the table is on disk, and then refuse with "labels-not-saved" and the label path. The plain codefile::write branch keeps its old refusal, and its saved message moves into an else branch so the labelled path doesn't print it twice.

Tests should pin down several behaviours. Download or verify of a file changed after labelling must exit 2 with nothing sent to the simulator. Upload over a labelled file must rewrite the labels so a later download passes. Upload with label options must create the label file. An upload to a file with no labels and no options must write no label file at all.